The EQ cloud preview dialog downloads its author avatar on its own, even when the game cards already hold that same picture. Opening a preview for a card re-fetches the image. The dialog should reuse the cards' cached pictures, so each image is fetched at most once and both places show it consistently.

Today GameCard::setAvatarSource and EQCloudPreviewDialog::loadAvatar each contain the same three-way branch: an empty source gives the default avatar, a network source gets fetched, and anything else goes through CloudAvatar::loadLocal. GameCard already goes through GameCardImageCache with lookup and fetch. The dialog instead creates its own QNetworkAccessManager and issues a raw GET every time. I could simply copy the card's branch into the dialog. A better fix is to give the cache one entry point, picture(source). For a non-network source it returns loadLocal. For a network source it returns the cached pixmap, and a miss starts fetch. The result is null when nothing is ready, and both callers then show the default avatar. An empty source now falls through to loadLocal, which probably returns a null pixmap, so the default avatar still shows. That needs a check.

The dialog connects to the cache's fetchFinished signal. Its handler must ignore any source other than the latest m_avatarUrl, then read the pixmap from the cache with lookup. It can drop its own network manager and the QNetworkReply includes. Tests should cover three cases: a card and a dialog asking for one URL start only one fetch; a stale source arriving later is ignored; a local path is read without any network access.